The statistics screen for consignees has two gaps. When an operator without right 45 looks up their own consignees, contacts are matched to them by operator name, but whether that match ignores letter case may depend on the database. Someone logged in as "ZHAO" should see contacts filed under "zhao" on both databases. Also, pressing the Excel export button before any search has run should only show "数据没有显示不能导出成Excel文件!" and never open a file prompt. Both should behave predictably and be covered by tests.

The consignees-by-owner test fills Contact with four rows. Three belong to 张三 and one to 李四. It logs in as 张三 and expects 王一 and 王三 without right 45, or every matching name with it. Every owner there has the same spelling as the login, so the test cannot tell an exact comparison on F_User from a case-blind one. A string comparison's case behaviour can differ between database engines. The owner filter therefore probably needs to compare without regard to case in a form that behaves the same on both, and that still needs a look. I want a test that fails on whichever engine compares exactly.

So I add a "who" column to the data rows and a fifth contact, 王五, owned by "zhao". A new row logs in as "ZHAO" without rights and expects only 王五. That pins down matching across case. It also checks that 张三's own-only list does not grow, because it still expects just 王一 and 王三. With right 45 the owner filter no longer applies, so the expected list for that row gains 王五. The login call then takes the fetched name instead of the fixed 张三. The expected lists hold only names starting with 王, so 老王 never appears in them. I leave that as it is.

The second gap is exporting before anything is shown. laidOutBeforeTheFirstSearch already checks that the screen is laid out and that no message has appeared. That makes it the right place to click SpeedButton1, the export button. The test then expects the text "数据没有显示不能导出成Excel文件!". It also expects seams.shown to hold exactly one entry, meaning the message and no file dialog. If the export handler currently opens a save prompt first, or treats an empty grid as exportable, it has to check for shown data before prompting. That part of the handler still needs a look. The click needs QPushButton to be included.

I keep both checks inside the existing tests rather than adding new slots. The case rule only matters as part of the owner filter those rows already exercise. The export check depends on the same "nothing searched yet" state that test builds.